When the publisher settings name a signing key file whose path has non-ASCII characters, the key may not be found, and the "signing key …" error text can show the path garbled. Key paths should round-trip between settings text, the file system and messages unchanged.

Right now `SigningKeyPath` builds a `fs::path` straight from the settings string, and `LoadSigningKey` puts `path.string()` into its `where` prefix. Both rely on the library's narrow-string conversion. That conversion probably does not match the text encoding the settings file is read in on every platform, so a non-ASCII folder name can resolve to the wrong file or print mangled. The other modules that touch paths (the install journal, `ConfineInstallPath`, the trusted key source, the command line) are moving to the same pair of helpers from `model/Paths.h`: `PathFromText` to turn text into a path and `PathText` to turn a path back into text. I use that pair here rather than `u8path`/`u8string` in place, so every text-to-path crossing goes through one spot.

The relative case still joins onto `settingsPath.parent_path()`. The absolute check is unchanged. The `~/` branch still appends `setting.substr(2)` to `platform::HomeFolder()` as a plain string, and the `MINISIGN_CONFIG_DIR` branch builds its path from the environment value. Both probably need a look for the same reason. A test should cover three things: a relative setting with non-ASCII characters resolves beside the settings file, an absolute one is kept as it is, and a missing key's message holds the path text exactly as written in the settings.